The folder walker decides what to skip by path alone, with /proc, /sys, /dev and /run. A bind mount of /proc under a home folder, or a kernel view mounted anywhere else, is still walked. That walk can be endless through /proc/self/root or hit /proc/kcore. Tree size counting has its own separate list of kernel file system types. Both should recognise kernel views by file system type, with one shared list, wherever they are mounted.

Right now the tree counter keeps a private isPseudoKind list of 14 magic numbers and checks folders with statfs or fstatfs. The folder walker never looks at the type at all. It only matches path prefixes in isPseudo. The two disagree, and the walker misses any kernel view that is not at its usual place. I'm moving the check into the FileSystem namespace as one isPseudoFileSystem(int folder) that takes an open descriptor. It runs fstatfs and looks the result up in a single table. I'm also adding binfmt_misc, fusectl and mqueue. Some of the kernel headers don't name fusectl, mqueue or configfs, so those get local constants. The table grows to 17 entries, and its array size has to match.

In the header comment I'll list the covered types and the reason for the check. The counter and the walker then both call this function. The path match stays only for /dev and /run, because a tmpfs there can't be told apart by type. To avoid an fstatfs on every folder, callers pass along the parent's st_dev and read the type only when the device changes or at a scope. Tests should check that a bind-mounted /proc is skipped on both paths. They should also check that a scope inside a pseudo file system is still walked, and that /run/media stays visible.